The deferred-content dialogs (the MySQL login, the Kestro options, import and export dialogs) each carry an identical copy of the same lazy-build plumbing: an accessor that builds the form on first read, and a visibility override that builds it before first show. This duplication should be folded into one shared place so each dialog only says how to build its contents, without changing when they get built.

Today TfrmMySQLLogin inherits QDialog and DeferredContents. Its ui() const_casts this, calls makeContents(), and returns *ui_. Its setVisible override calls makeContents() when visible is true, then forwards to QDialog::setVisible. The other dialogs repeat exactly this pattern. I'll move the dialogs onto a DeferredWindow<QDialog> base that owns the setVisible hook. The constructors then pass parent, and the window flags where a dialog has them, to that base instead of QDialog. ui() collapses to returning made(ui_), which should build on demand and return the reference.

I'm using a template over the widget type, not a non-template helper, so the same base can later wrap other widget classes and forward to their setVisible. I still need to check that DeferredWindow forwards the two-argument constructor used by import and export, and that made() is callable from a const accessor. The header declarations of setVisible go away. A test should pin down two things: reading a field via ui() before any show builds the contents, and showing the dialog first builds them too. It should also check that the contents are built only once.